`verify` cannot find the frame numbers in many pictures a person can still read them from. It fails on a dimmed or flattened capture (levels moved together, contrast cut to about a tenth of the range) and on strips only about two pixels per module, such as the lowest ladder rungs or a burn at 320x180 scaled down. I want it to read those, and to survive low-rate encodes, letterboxing, overscan, a slight tilt, blur and noise. Where a frame mixes two source frames, it must read one of them or nothing. It must never read a wrong number.

The reader now splits each scan line into light and dark runs at one fixed level, kMiddle at 0.49 of full scale. That level sits between the dark and light levels of both limited and full range, so it only works while those levels stay near where they were burned. A capture that scales luma by 0.6, or an eq filter with contrast 0.2, moves both levels to one side of 0.49 or squeezes them around it. Then the runs vanish or merge, and the line reads as nothing. The size limit has the same kind of cause. kSmallestModule is 3.5 pixels, half of scale 1's eight less a little, so a 1080p burn scaled to 256x144, or a 320x180 burn halved, is below what the reader accepts.

One fix the code suggests is to keep a threshold but work it out per line, from the line's minimum and maximum. I don't trust that. Letterbox bars, the colour bars themselves, gradients from gamma, and noise all decide the extremes of a whole line, and the strip is only a part of it. Instead I'll find edges. I follow the line up to each peak and down to each trough, and an extreme counts once the line has come back from it by a swing. The edge is where the line crosses halfway between that trough and the next peak, interpolated to a fraction of a pixel. That gives the same edges wherever the levels sit. At two-pixel modules, blur leaves no flat run to measure, so a fractional position is what keeps the clock timing usable. So Run becomes Edge, FindEdges(swing) fills edges_, and kSmallestModule drops to 1.8.

The swing size is where noise comes in. A small swing catches every ripple in a noisy picture, and a large one misses a strip of little contrast. I'll try 0.2, then 0.1, then 0.05 of full scale. Each smaller swing is tried only when the one before finds no strip in the picture, so noise never meets the small swing on a picture that has a clean strip. The reader caches last_swing_ next to last_y_, since a loaded line's edges depend on both. The floor for contrast is a least-contrast figure from the layout header, scaled by 219/255 for limited range and by 0.9 for rounding. I still need to check that it exists there or add it.

Some details come with this. LoadLine clamps float samples to ±4 as well as zeroing non-finite ones, so one wild value cannot dominate the line. A data module whose level sits near the threshold, within half of half the contrast, is doubtful. The most doubtful of them are tried at both levels, so the code's own check decides instead of a guess. The last clock module runs into the border, so only kModules − 1 clock runs can be timed. Clock reading moves into ReadClock, starting from a given edge.

Never reading a wrong number matters more than reading every frame. A blend, or fields from two frames, has to fail the check or decode as one of its sources. Blur and noise could make a mixed strip look like a third pattern, and only the check stands between that and a wrong number.

The test is parametrized over ffmpeg chains. Each case burns a short ColorBars clip, runs it through ffmpeg with -fps_mode passthrough so frames stay one to one, then runs verify with --json. Where every frame survives, frame i must read i. With tblend, frame i mixes i and i+1, so it must read one of those or null. tinterlace interleave_top halves the count, so frame i must read 2i or 2i+1, or null. Cases skip when ffmpeg or the needed encoder is missing. Each case demands more than four numbers and an exit status other than 2.